When a database folder's file system has neither a rename that never replaces nor hard links, saving a change to a new file fails. The message then blames missing rights (EPERM), which sends users to check permissions for nothing. The message should say in plain words that the folder's file system lacks both features. Path-based new-file saving should also go, so every save goes through the held-open folder.

Today TQelTransaction has two SaveToNewFile overloads. One takes a path and writes through DefaultFileSystem().WriteFileNoReplace. The other takes a TOpenFolder and a name, which is the commit's way. When writing fails with an EFileError, SaveNewFile builds the report from FileErrorReason(failure->Error()), so the text only renders the errno. On a file system without RENAME_NOREPLACE and without links, linkat answers EPERM, and the user reads that as a rights problem. The fix is for the file system side to attach a localized reason to EFileError, here SReasonNoRenameNorLink. EFileError::Reason() then returns that reason, or falls back to FileErrorReason of the error. The transaction code calls Reason() instead of formatting the errno itself. I prefer this to having the transaction guess from the errno, because only the file system knows which step failed.

In this header I remove the path overload, since nothing should bypass the open folder. Its implementation goes too, and callers probably still need a look. I move its documentation onto the folder overload, citing TOpenFolder::WriteFileNoReplace and EFileError::Reason. A test should force both rename and link to fail with EPERM and check that the raised message names the missing features, not permissions. Another test should check that an ordinary errno still gives its usual reason.